The firmware bed tests only have "6.20" (little-endian) talmo.cfg blocks, so nothing checks what a firmware update does when a terminal's block is big-endian "6.21". We want a simulated terminal carrying such a block. Its update should fail with the conversion message, leave the file untouched and send no TCL image, proving a block is never relabelled into the other byte order.

Today firmwareTestBlock takes no argument. It always builds a "6.20" block: group 4711 and TCL port 3001, written as items 60 and 146 in little-endian byte order. Every simulated terminal gets that same talmo.cfg, so the bed has no way to present a block in the other byte order. I'll have the function take the version string, pass it to test::versionIndex, and pick the item bytes by version. For "6.21" that means the big-endian forms of the same group and port. Any other version keeps the little-endian bytes. That's good enough for the two versions the depot holds, and probably doesn't need to be more general. The declaration in the bed test file has to change with the signature. Its comment should stop claiming the block is "6.20".

In the bed, SimulatedTerminal gets a blockVersion field that defaults to "6.20". Only the new terminal 100206 sets it to "6.21". A row for that terminal should pin down exit code 1 and "Converting talmo.cfg to required version failed.". The test should also check that no tcl7450.bin was received, and that the kept talmo.cfg is byte-for-byte firmwareTestBlock("6.21").